When render, view --screenshot or the wall writes a poster, the whole image is first encoded into memory as the file's bytes and only then written out. For large posters this holds the picture a second time and can exhaust memory. Encode the picture directly into the output file, or into standard output for "-". Encoding failures and write failures should still be reported as user errors that name the output.

Today encodePicture runs a QImageWriter into a QBuffer over a QByteArray. It then copies that into a std::string, and callers hand it to writeOutput. For a big poster the encoded bytes exist alongside the QImage, and briefly twice more, in the QByteArray and in the string copy. I want the writer to target the destination itself. CommandOutput now has a writeOutput overload that takes a callback given a file descriptor: writeFileAtomically for files, and STDOUT_FILENO after flushing stdout. So writePicture opens a QFile on that fd with DontCloseHandle, because the fd belongs to the caller, and runs the writer on it.

The subtle part is error attribution. If write fails while the QFile reports no error, the fault is the encoder's, and I throw the same "cannot encode the picture as" user error. Otherwise I return false and let writeOutput report the I/O failure from errno. I also return false if the final flush fails. The three call sites in render, view and the wall switch to writePicture. Tests should check that an encodable poster lands intact in a file and on stdout. They should also check that a failing write, such as to a full device, gives a write error rather than an encode error.